The helper that wraps offending text in double quotes for error messages, with control and non-ASCII bytes shown as \xNN, exists as three separate copies today. The text input code has a private one. The shared CASTEP/CP2K reader helpers export one named Quoted. A third loader has its own private copy. The copies are byte-for-byte the same, so any change to how bad input is shown in messages has to be made three times and could drift. I want a single shared quoting routine that every loader uses. The messages the loaders produce should stay the same.

Right now the text input source holds `quoted` in its anonymous namespace. It uses it in `numericError` and in the three `FieldTo*` helpers. The CASTEP/CP2K helpers file defines an exported `Quoted` with the same body, and the phonon loader pulls that one in with a using-declaration. Another loader keeps a third private `quoted` for its `RowReader` messages. All three emit an opening quote, the printable bytes 32..126 as they are, anything below 32 or at 127 and above as \x plus two lowercase hex digits, and a closing quote.

The text input layer is the lowest common dependency here. So I'll lift its copy out of the anonymous namespace, name it `QuoteForMessage`, and declare it in the text input header next to `Copy`, with a short comment. Then I delete the other two copies. Leaving it in the castep_cp2k helpers would make unrelated loaders depend on that module just for quoting, so that's the wrong home. The body stays exactly as it is; only the parameter is renamed to `text`. That keeps every message byte-identical, including the high-bit bytes. Those are compared as unsigned char, so a signed `char` can't sneak past the `u >= 127` check.

Other changes follow from this. Callers switch to the new name: `Row::failExpected`, `ReadOrientationBlock`, `askWaveVector`, and the `RowReader` checks. The `using castep_cp2k::Quoted` line goes away, and the helpers header probably needs its `Quoted` declaration dropped; that still needs a look. A few call sites get rewrapped to fit the line length. A test should quote a string containing a tab, a 0x7f and a 0xff byte, and expect "\x09", "\x7f" and "\xff" with plain ASCII untouched. It should also check that a malformed numeric field still produces the same "expected ..., found \"...\"" message as before.